The sources no longer match the project's automatic formatting style. Running the formatter over them rewrites brace initializer lists, trailing-comment spacing, one-line function bodies, constructor initializer lists and the wrapping of long calls and expressions. Every later edit therefore picks up unrelated churn, and any formatting check fails. The sources, including the URL-encoding and personal-path test tables, should be brought into line with the formatter so that it leaves them unchanged. Behaviour and test coverage must stay exactly as they are: no test row, string literal or expected value may change.

The test tables for UrlEncodeParam and the personal-path resolution use a compact hand style. Braced rows like {L"q", L"A+B & Co.", L"q=A%2BB+%26+Co%2E"} have no spaces inside the braces, each row sits on its own line, and trailing comments have two or more spaces before the slashes. The production files use a similar hand style: multi-line bodies for one-statement functions, two spaces before the comment closing a namespace, binary operators at line ends, and constructor initializers on one line. The formatter configured for the project disagrees with all of this, so running it produces large whitespace-only rewrites.

I want the formatter's output to become the checked-in form, across this test file and the other sources together, so that a later format run is a no-op. In the test file the changes are spaces inside every braced row and a single space before trailing comments. Where the formatter bin-packs braced rows, several short rows also share a line up to the column limit. Rows that carry a trailing comment, such as the control-character row, the surrogate-pair row, the lone-half row and the name-copied-as-is row, stay on their own lines because the comment ends the line. The personal-path table keeps one row per line. I take that as the formatter's decision too and do not adjust it by hand.

One option is to wrap the tables in formatter-off markers to keep the strict one-row-per-line layout, which reads a little better as a table. I am not doing that. Exemptions tend to spread and defeat the purpose of a single enforced style, and the packed rows are still readable. Hand-tuning the output would also fail on the next format run, so I accept what the formatter produces.

The risk in a change like this is accidentally touching a literal. The escape-heavy strings, such as the row with backslashes and backticks, the row with \r and \x7f\xa0, and the row built from std::wstring(1, static_cast<wchar_t>(0xD83D)) + L"x", must come through byte for byte. The same goes for the expected encodings like n=%EF%BF%BDx. Only whitespace and line breaks between tokens may move. The same holds in the other files: NeedsPercentEncoding's ranges, the DATA_BLOB initializers and the CryptProtectData argument lists only rewrap or respace.

No new test is needed because no behaviour changes. What should pin this down is that the existing UrlEncodingTest and PersonalPathTest cases still compile and pass with the same number of rows and the same expected strings, and that a formatting check over the tree reports no differences afterwards.